The tests and fuzzers build H.264 streams with bare NAL header bytes such as 0x67, 0x68, 0x65 and 0x61 spread across many files. Readers must decode each byte by hand to see which unit it is and what nal_ref_idc it carries. These header bytes should be named in one shared place, and every test and fuzzer should use those names.

In this test, `sets` appends an SPS and a PPS using 0x67 and 0x68. `RefusesAndWaits` builds a small IDR slice starting with 0x65. These are header bytes with nal_ref_idc 3 and types 7, 8 and 5, but nothing in the code says so. The same literals appear in the PCM stream helpers, a fuzzer and the corruption tests. One test file also pulls the fields out with `>> 5 & 3` and `& 31`. I will define named header bytes in the shared test header next to `Bytes`. They will be computed from the decoder's own nal_unit definitions (`nalHeaderByte`, `kNalSps` and the rest) rather than written as more literals, so the tests stay tied to the parser's constants.

In this file I replace the literals with `istrel::test::kSpsNal`, `kPpsNal` and `kIdrSliceNal`. The other helpers and fuzzers need the same treatment. That includes the non-IDR 0x61, which becomes `kSliceNal`, and the field extraction, which should use `nalRefIdc` and `nalUnitType`. The resulting bytes must equal the old literals, so no test should change what it checks. The existing suites passing unchanged is the check.